The command-line tool says nothing while it runs a long operation, such as a bus scan that tries one address after another. A person at a terminal cannot tell whether it is working. They should see a single status line on stderr that keeps updating in place. It must never appear when stderr goes to a file or pipe, and it must never get mixed into data or error lines.

Today Console writes data to m_out and error lines to m_err, flushing each error at once. It has no way to show a transient line. A status line needs to overwrite itself: return to the line's start, write the new text, erase what is left of the old one. That only makes sense on a terminal, because in a log those control bytes and repeated lines would be clutter. So I decide once, in the constructor, whether stderr is a tty (isatty on fileno of err), and progress does nothing otherwise. I keep a flag recording whether a progress line is currently on screen. It is mutable because error is const.

The hard part is the interplay with other output. If a data line or an error line arrives while progress is shown, it would land after the status text on the same terminal line. So data, error and finish first clear the progress: carriage return plus erase-to-end, and only when something is actually shown, so that non-terminal output gets no stray escapes. data clears only after its early returns for a prior failure or empty input, so nothing touches the screen when no line follows. The shared fwrite+fflush goes into a small private writeError. Tests should pin down that a non-tty stderr receives no progress bytes at all. They should also check that an error after a progress line starts on a clean line, and that finish leaves no status behind. The scan code in the run logic will be the caller and still needs wiring.